The CreateFileW call in readSmallFile is wrapped differently from what the project's formatter produces at its current, probably wider, line limit. It should be rewrapped to match, without changing behaviour, so a formatting check or a later formatter run does not flag or churn it.

readSmallFile opens a small file (a file of /proc) with CreateFileW for GENERIC_READ. It shares read and write, opens only an existing file, and returns an empty string when the handle is invalid. Nothing about that is wrong. The only issue is layout: the call breaks before nullptr, while the formatter now fits nullptr on the first line and starts the continuation at OPEN_EXISTING, aligned under the first argument. Related work elsewhere rewraps comments to longer lines, so this is probably the same formatter pass reaching this file.

I keep every argument and its order exactly as it is and touch nothing else in the function, so a reviewer can see the change is whitespace only. No test needs adding. Building and running the existing tests is enough to confirm nothing changed, and a formatter check on this file should now come out clean.